The shared driver headers all sit in one flat drivers/common directory. That mixes backend interfaces, SQL text helpers and value conversion in one place, which makes it hard to find things. Group them into subdirectories by concern. Every driver, including Firebird and Access, should keep building against the new locations.

This Firebird source includes six shared headers straight from drivers/common. Backend.h is the base interface. EscapeSql.h and SearchPattern.h work on SQL text. ClientCharset.h, ParamConverter.h and TypeInfo.h deal with values and types. I'm splitting the common tree into base, sql and values, so each include here has to point at its new subdirectory. I'll keep the includes sorted by path, which moves the values headers after the sql ones. Nothing in the code itself changes.

Other Firebird files still include "common/Backend.h" without the drivers prefix. I'll switch them to the full drivers/common/base path so every include looks the same. Comments that name ClientCharset.h need the new path as well. The Access sources are affected in the same way, and Datetime.h also goes under values. I'll probably grep the tree for any remaining old paths. The real test is a clean build of every driver, plus the fuzz targets.